The grid's right-click menu item for exporting to a spreadsheet reads "Export for spreadsheet (CSV)...". The "(CSV)" ties the label to a single format. The wording should just say it exports for a spreadsheet, and translators should supply it under a key that matches that neutral meaning.

Right now the grid popup builds the export action from m_texts.program.ExportCsv, both in buildUi and again in ApplyLanguage. That field defaults to "Export for spreadsheet (CSV)..." and is read from the language file under the "ExportCsv" key. The format name is therefore baked into both the default caption and the translation key. I'm changing the text field, not only the default string. If I kept the key name "ExportCsv", it would still suggest CSV, and translators would keep adding "(CSV)". So I'm renaming the ProgramTexts member to ExportSheet with the default "Export for spreadsheet...", and the reader now looks up "ExportSheet".

The QAction stays m_exportCsv with the object name "ExportCsv", and its handler ExportCsvClick is unchanged. Whatever uses that object name or handler is unaffected.

Existing language files that still carry "ExportCsv" will probably stop being picked up. Those entries will fall back to the English default, so the shipped language files still need a look and may need the key renamed. A test should check that the popup caption and the ApplyLanguage caption both come from ExportSheet, and that a profile's "ExportSheet" value overrides the default.